The certquorix-cli help is written only in Russian. Whatever language a user's environment asks for, `--help` for the tool and for each command prints Russian usage lines, option descriptions, common-option notes and exit-status texts. English speakers should get English help when their locale asks for it. Russian should stay the default and be kept byte for byte. The choice of language should follow the usual gettext rules for LANG, LANGUAGE, LC_MESSAGES and LC_ALL, including the C locale. This needs tests that pin the behaviour and that do not depend on the language of the shell running them.

The help is built today from Russian literals in the usage code. There is the "Использование: " prefix of the synopsis, the value placeholders and positional names of options, each option's help text, the "Параметры:" header, the common-options paragraph and the exit-status descriptions. None of these passes through a translation step, so the output never depends on the environment. I am routing them through a Tr call. Strings kept in static tables, such as kCommonOptions and ExitStatusTexts, are only marked with TrMark so extraction can find them, and they are probably translated where they get printed. The Russian text stays as the message id. That way the untranslated path yields exactly today's bytes. main calls UseUserLanguage with a locale folder beside the program, so the catalogs travel with the binary.

I am leaving locale selection to gettext's own order rather than picking the language from LANG by hand. gettext already handles the rules: LC_ALL beats LC_MESSAGES, LC_MESSAGES beats LANG, and LANGUAGE takes priority except under the C/POSIX locale. Under C it is ignored and the ids are returned. Doing this by hand would mean duplicating rules that users already expect from other tools. The edge cases I want covered follow from this: LANG=POSIX yields Russian, LANGUAGE=en over a Russian LANG yields English, LC_MESSAGES overrides an English LANG and LC_ALL overrides LANG in both directions, and LC_ALL=C with LANGUAGE=en stays Russian.

The test harness needs two adjustments. The copied program runs from a temporary folder, so I link the build's locale directory into that folder when the catalogs exist and no link is there yet. Otherwise the tool would never find its translations. The harness environment must also stop inheriting the developer's language. I am setting LANG=C and clearing LANGUAGE, LC_ALL and LC_MESSAGES by default, so existing tests that expect "Использование:" on stderr stay stable. A test that studies language sets these variables itself.

Tests can only prove anything when en_US.UTF-8 and ru_RU.UTF-8 are generated on the machine. I check that by trying setlocale on LC_MESSAGES and restoring the previous value, and I skip with a clear message otherwise. The first test captures the default Russian `check --help` and confirms it starts with the known Russian synopsis. It then runs each environment case and checks for one of two outcomes: the English output starts with "Usage: certquorix-cli check --email ADDRESS", or the output is identical to the Russian capture. Byte equality guards against a half-applied translation slipping through in the Russian path.

The second test walks the top-level help and every command from CommandNames() under LANG=en_US.UTF-8. It expects status 0 and no Cyrillic in the output. I detect Cyrillic by the UTF-8 lead bytes 0xD0 through 0xD3. That catches any string left out of the catalog or never wrapped in Tr, and it keeps covering new commands as they are added without edits to the test.